In the own-collection dialog, the captions to the left of the name, second and folder fields are laid out for the Dutch wording. When another language is loaded, such as English or Spanish, a longer caption either gets cut off or runs under its field. Every caption, in every language, should show in full and end before its field starts. The right edges of the fields and the folder's "..." button should stay where the design puts them. This matters because translated users otherwise cannot read what each field is for.

Today setMode picks the icon and texts for the mode, then fixes the dialog's size and places the two buttons at the bottom. The captions Label1, Label3 and Label4 and the fields Edit1, Edit2 and Edit3 keep the geometry given in buildControls. That geometry was designed for captions starting at 32 and 86 pixels wide. A caption text from a language file that needs more room than that has nowhere to go: either it is clipped or it overlaps the field.

I want a small placement step, called from setMode after the texts are set. It takes the widest sizeHint of the three captions, using the designed 86 as a minimum so that short texts keep the designed look. It resizes all three captions to that width and starts the fields 2 pixels after it. The fields keep their right edges: Edit1 and Edit2 end at 313, and Edit3 ends 3 pixels before Button3's x. So they grow narrower instead of moving. I am choosing this over widening the dialog, because kClientWidth is fixed and the buttons are placed at fixed x positions. A single shared left edge keeps the rows aligned, which per-row placement would not. Hidden captions still count toward the width. That is harmless and keeps the layout the same across modes. A very long caption could squeeze the fields a lot, but the shipped languages should be checked against that.

The test should load Nederlands, English and Español, and open the dialog in NieuwMap and ImageEdit. For every visible row it should check three things. The caption's width is at least its sizeHint. Its right edge lies left of the field's x. The field's geometry().right() stays at 312, or at 288 for Edit3.